The command-line gallery makes its small copies with no way for the user to say how many are made at once. The run now makes them in parallel, by default as many at a time as the machine has cores, up to 16, but a user cannot turn that down on a busy or slow-disk machine, or up to a fixed number for timing. I want a `--jobs N` option that accepts 1 to 16, rejects anything else with a clear message, and is described in the usage text. The finished gallery must be identical whatever N is.

The gallery run can already make its small copies with several helpers. `GalleryRun::setJobs` clamps its argument to 0 through `kMaxJobs`. A value of 0 means the default, which is the core count from `hardware_concurrency`, 1 when that reports 0, and never more than `kMaxJobs`. The CLI never sets this, so it always gets the default. `parseOptions` handles `--style`, `--title`, `--width`, `--height` and `--files-from` through `optionValue`, which accepts both "--name=value" and "--name value". `--jobs` fits that same pattern: match it, take the value, validate it, and store it in `options->jobs`.

I want strict validation rather than the lenient reading used for width, where only the leading integer counts. A job count that quietly turns "4x" into 4 would hide typos. So I need a small `parseCount` that accepts only decimal digits and a value from 1 to the maximum. It also rejects empty text and anything longer than three characters, so the running total cannot overflow however long the argument is. That means 0, negative numbers, a leading "+", and 17 or more are all refused. Leading zeros within three characters, such as "08", still pass, and I'm fine with that. On failure the error quotes the value and names the 1 to 16 range.

The usage text and the error message both spell out 16. A `static_assert` on `GalleryRun::kMaxJobs == 16` makes any future change to the limit fail the build until the wording is fixed. The usage line also states that the gallery is the same for every N, which the run has to keep true. Options left without `--jobs` should probably keep `jobs` at 0, so the run picks its default. I still need to check that the field starts at 0 and that the CLI passes it to `setJobs` before the run starts.

Tests should cover both spellings of the option and the accepted values 1 and 16. They should check that "0", "17", "", "abc", "-1" and a long digit string are rejected with the exact message. They should check that a missing value gives the usual `optionValue` error. Finally, galleries made with `--jobs 1` and `--jobs 16` should be compared to confirm they are identical.